The small binary setting files (group count, room numbers, prices, clock times) can only be read and written as local files in the data folder. They should also be storable on a server, so that every desk reading and writing them shares the same settings. Callers should not have to care which of the two is used.

Today ReadSettingInt and WriteSettingInt take a file name and go straight to ReadSettingBytes and WriteSettingBytes. RoomNumbers, ServiceSettings and ClockSettings do the same. ClockSettings even calls DurableFile::readRegular directly, and RoomNumbers::writeNewGroups checks QFileInfo::exists. So every reader is tied to the local disk. Adding server storage behind each of these calls would scatter the same branch everywhere. I would rather pass one place object, with read, write and holds, through the setting functions. ReadSettingInt then asks place.read for 4 bytes and keeps its old result: 0 when the read fails, otherwise the first unpacked integer. WriteSettingInt hands the packed bytes to place.write.

Every caller of these functions has to change with them. The header comment also needs to say that a missing or short "setting" behaves like a missing or short file did. Callers that still pass a plain file name probably need a look. Tests should check two things with a folder-backed place. First, a failing write on a full disk leaves the old bytes and no temporary file. Second, the next read returns the old value without any new message.